The picture job does its setup on its own thread, beside the glyph runs. That setup creates the private work directory, builds the Ghostscript command and reads the process environment, and the environment's readers may not be shared with another thread. I want all of that done on the main thread before the picture thread starts. Only the Ghostscript run itself should go on beside the glyph runs. The private directory must also be removed before an interrupt signal ends the process. Picture output and messages should stay as they are now, apart from the wording of the setup-failure notice.

Today `runPictureJob` does everything on the picture thread that the caller starts. It creates a local `WorkDir`, calls `pictures::pictureCommand` with an absolute path built from `settings.configDir`, and builds a `RunSpec` through `pictureRun`. That spec carries the argv, the environment variables to drop, the work directory and the time and memory limits. Then it loops over the run plan: it writes the job with a nonce, runs Ghostscript, and parses the report. Building the command and the spec reads the environment, and it does so on a second thread while the glyph extraction runs on the main thread. The environment readers are not meant to be shared across threads, so this setup has to move off the picture thread.

The simplest fix that keeps the threading model is to split the job in two. A non-copyable object is built on the main thread. It owns the `WorkDir` and a `RunSpec` that holds everything except the input, and it keeps a `refusal` string if setup fails. Its `run()` does only the loop and runs on the thread. I considered computing the command on the main thread and passing it into `runPictureJob`. But the work directory must live as long as the run, and the caller must control when it is removed, so one owning object fits better than loose values.

Because `pictureRun` no longer takes the input, the stored spec becomes a template. On each pass of the plan loop I copy it into `runs` and set `runs[0].input` from `pictures::writeJob(job, nonce, plan.skip())`. This keeps the spec itself free of any one pass's input. `Settings` is not kept in the object, so I store `gsTimeLimit` as `timeLimit` for the two `last.failure(...)` messages. The object holds `job` by reference, which is fine because the caller's job outlives the scope.

Both setup failures now end up in `refusal`, and `run()` reports it as "The pictures are not drawn: %s." with the outcome marked incomplete. The missing-directory case changes wording, to "no private directory for them (…)". The command refusal still goes through `printable`, as before. If setup fails, `spec` is never filled in, and `run()` has to return before it touches it.

The caller needs to change too. It emplaces the object into a `std::optional` inside the `InterruptGuard` scope. It then starts the thread with a lambda that captures the optional by reference and calls `run()`. After the join, it resets the optional before deciding on `endBy`. Before this change, the `WorkDir` was a local that died when the thread function returned. Now it lives in the caller's scope, and `endBy` probably does not return, so without an explicit reset the directory would be left behind when a signal ends the process. The header now needs `fonts/work_dir.h` and `process/run.h` for the members, and the source file no longer includes the work-dir header itself.

A test should check three things. First, with a picture job and glyph runs together, pictures come out exactly as before, including when a chunk is skipped and the plan tries again with a fresh input each time. Second, when the directory cannot be made or the command is refused, the new message appears and the outcome is incomplete. Third, after an interrupt ends the run, the private directory is gone.